The EQ recommendation panel proposes correction bands for any measured channel, including one whose sweep was played on every output at once. Such a measurement is a mixture of every speaker, so bands fitted to it would correct a sound that the channel's own EQ does not produce, and applying them would make things worse. For these channels the panel should offer no proposal and should say why, both when the channel is selected and when Auto Calc EQ is pressed. The status messages also read "1 bands", and the count should be worded properly.

Today selectChannel hands the channel's magnitudes to showMeasurement. It then either runs calculate when measuredDb is empty, so that it can report what the record lacks, or shows a status for a pending or fresh result. calculate drops the current proposal and, given data, starts a job. Nothing looks at how the sweep was played. A channel measured on all outputs therefore goes through fitting like any other, and the user gets bands that should not exist. The channel record now carries onAllOutputs, which measuredChannels fills from the sweep's outputIndex. A helper, noEqReason, turns a channel into an explanation, or into an empty string when EQ can be proposed.

I want the panel to keep that reason as state, noProposalReason, and set it in selectChannel from noEqReason(c). I don't want to re-evaluate at each use, because calculate works on the shown measurement and not on a channel index. When the reason is set, selectChannel shows it instead of the calculating text or the prompt. calculate still calls dropProposal first, so no earlier proposal lingers, and then returns with the reason before the empty-data check. I still draw the curve, because the user should see the measurement even though no bands are offered.

The reason must not outlive its channel. setMeasurement loads raw data with no channel record, so it clears the reason. So does the branch of setChannels that empties the view. Without those resets a stale "played on every output" message would block calculation on a plain measurement.

Separately, "N bands calculated" and "Applied N bands" become countOf((juce::int64) size, "band"). I expect that helper to pluralise properly and I assume it already exists elsewhere, which I still need to check. Tests should cover these cases: selecting an all-outputs channel shows the reason, and pressing calculate then starts no job and enables neither copy nor apply. After that, setMeasurement or selecting a normal channel calculates as before. A single band reads in the singular.